In the message editor, inserting a text file or UU-encoding a binary file breaks when the chosen file's name has non-ASCII characters, such as Cyrillic. The name the dialog returns is not the name as it is stored on disk, so reading the file can fail. The name written into the UU "begin" line is also not in the message's ANSI code page. Both commands should work with any file name.

Today InsertTextFile and BinrdateiUUEncoden1Click take the dialog's selection with QString::toStdString(), which always produces UTF-8. That string then feeds platform::FileExists, the file read, and the quoted name in error messages. UUEncodeText also receives those same bytes as the file name it writes into the message. When the file-system encoding is not UTF-8, the path names no existing file. Even when it is, the UTF-8 bytes end up in a message body that is ANSI. I will use the shared PathBytes helper, a QFile::encodeName wrapper, to get the bytes the file system uses. That matches the other dialogs being moved to it. AnsiBytes is the wrong choice here, because a code page is not how names sit on disk.

The open and read must use the disk bytes. The name embedded in the UU text is message text, so I convert it with platform::PathToAnsi before passing it to UUEncodeText, and I add a comment on that call. The error prompts still quote the raw path; I should check whether they need the same conversion. The encode side has no test yet. One should probably check that, under CP1251, a file named in Cyrillic on disk produces a begin line in the ANSI page. The decoder's counterpart test already covers the reverse direction.